The frame record lives with the geometry helpers in the support header. The settings code in driver/option.hpp needs to own and share that same record, so there should be a single definition there. The frame's origin field is to be named `org`. The frame tests must keep compiling and passing against the relocated record.

Right now the support common header fully defines `frame`: type, planar flag, residue, label, rmsd, `origin`, the three axes and a quaternion defaulted to DBL_MAX. The geometry routines in the matching source file read `f.origin`, and so does this test file, both in `make_frame` and in the assertions for projection and first-as-reference. Moving the definition into driver/option.hpp leaves only a forward declaration `struct frame;` in common.hpp. That means any translation unit that touches frame members has to include option.hpp, and the inline `plus_frames` can no longer compile in the header. So I turn it into an out-of-line function in the source file, and `<cfloat>` goes away with the DBL_MAX default.

The other route would be to keep the definition in common.hpp and have option.hpp include it. I avoid that because the stated goal is to keep the record next to the settings. For this test, I add the option.hpp include and rename every `origin` access to `org`: the `make_frame` setter, the `project_xyz_by_oR` call and the `out.org` check in FirstAsReference. The assertions themselves stay as they are. They should keep pinning the project-and-back round trip and the relative origin (2,0,0) with the y axis. Other users of `.origin` elsewhere in the project probably need the same rename, and I still need to check them.